Joiners on slow or lossy links cannot get in. The host drops any connection attempt that has not completed within a short fixed time, and a handshake over a bad link can take seconds. Established links are also abandoned by the transport after only a few seconds of unanswered packets. The host should be patient when it has room, strict only when it is nearly full, and leave silence detection to the session.

Today expire_half_open resets any peer whose attempt has stayed unfinished past HalfOpenLimitMs (1500 ms), whatever the load. That limit guards against floods, but it also cuts off honest handshakes on bad links. I'll make the limit depend on load. I count the peers that are not DISCONNECTED, and if more than three quarters of the slots are taken I keep the short limit. Otherwise I allow a longer HalfOpenPatientMs of ten seconds. The per-source cap of HalfOpenPerSource stays as it is, so a single address still can't hold many slots, and many sources together still get cleared fast once the host fills up. The refused/expired notice can no longer quote one fixed millisecond figure, so it should just say "in time". The header comment should say the same.

Separately, enet_peer_timeout is set to 5000/6000 ms on both join and connect. That is close enough to the session's own silence watch that ENet may give up first. I'll raise both values to a shared TransportTimeoutMs of 20000 so the session decides. The test should run the flood from one source and from fifty. With one source, all but HalfOpenPerSource attempts are refused. With fifty, the held attempts come to sources × HalfOpenPerSource, and because most slots are then taken they all expire under the short limit while the real joiner gets in and stays connected.